The users-by-warehouse window uses a different header browse source from the other user windows: it points at the raw users table instead of the users query. It also talks to the database by hand, both to fill the warehouse list and to delete a user's warehouse lines. The window should list users from the same source as the rest of the program. The warehouse box should still show each warehouse as code and description, starting on "TODAS", with database errors reported to the user. Deleting should go through the window's own lines table so the delete logic is not duplicated here.

Right now `declaracion()` sets `browseEncabezado` to "Usuarios_t", the table itself, while the lines side already uses "UsuariosBodegas" keyed by "Usuario". The constructor fills Combo5 in a try block. It runs SELECT CodigoBodega, Descripcion FROM Bodegas ORDER BY CodigoBodega, joins the two texts with a space for each row, and catches DbError to show MensajeError with the "Error de Datos" title. `BorraRegistro` runs its own DELETE FROM UsuariosBodegas WHERE Usuario = ? with `claveTexto()`. Each of these copies something the window framework should already do, and the literal table name in the delete can drift from `d.tablaLineas`.

I'll point the browse at "Con_usuarios". Before I rely on that name I need to check that the query exists wherever the program runs. For the combo I'll wrap the fill in `Protege(this, ...)` and add the items from `RegistroTabla::ValoresColumnas` over Bodegas with CodigoBodega and Descripcion. I still need to confirm two things. First, that the helper joins the columns with a single space the way the old loop did. Second, that it keeps the code ordering the old ORDER BY gave. If it doesn't, the list reorders without anyone noticing. I'm assuming Protege reports a DbError under the same data-error title, but I'll verify that too. The `setEditText("TODAS")` calls before and after the fill stay, so an empty or failed load still leaves "TODAS" in the box. `BorraRegistro` becomes `tablaLineas().borra({claveTexto()})`, which ties the delete to the declared lines table and key column. I'll also put the Estado include in sorted order.

A test should check three things. The combo holds "code description" entries in code order, with "TODAS" as the edit text. Deleting a user removes only that user's UsuariosBodegas rows. The header browse lists users from the query.